Right now the program never notices unsaved edits. Open, Clear, Exit and copying in an Up Load all throw away changes without asking, and the window title looks the same whether or not the work has been saved. The title should be marked while the image differs from its file. Before any of these actions drops changes, the user should be asked to save, discard or cancel.

The dump-file tests currently expect a failed Open to show only its error text, and the title to be the plain path after both a failed Open and a failed write. Once the frame tracks whether the image matches its file, these expectations no longer hold. In the failed-Open test, the setup has edited things since the file was opened, so Open first asks "Save the changes to current?" before it ever reaches the bad file. The fake UI needs an answer queued, and I use Discard. With no answer the prompt acts as Cancel and the open stops before the failure being tested. Save would write the file and change the very state the test compares against. So the recorded texts become the question followed by the error.

After the open fails, nothing has changed: the bytes, model index and channel code are as before. That means the edits are still unsaved, and the title must be "*" plus the path. The write that runs out of room works the same way. The old file survives, no temporary files are left, and the image is still not what any file holds, so its title keeps the marker. The file path stays unchanged in both cases. The tests should pin down that a failed action never clears the unsaved mark.